Conversion output today is just a fresh name in the shared temporary directory, left for ffmpeg to create however it likes. Other users share that directory. The output file should already exist before the run: created only by us, private to us (mode 0600), and never through a link someone else placed there. When the file cannot be created, the conversion should be refused like the other refusals.

Right now `convert` builds <UUID>.<format extension> under the temporary directory and hands that name straight to the runner. Nothing exists at that path until ffmpeg opens it, so what ffmpeg writes through, and with what permissions, depends on whatever is at that name in a directory other users can write to. I'll create the file first with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and try another fresh name whenever one is taken. Only after that does the name reach the command builder. Checking the path and letting ffmpeg create it later would leave a gap between the check and the open, so I rule that out. I should still look at how the runner's arguments treat a file that already exists.

If the creation fails, for example because the temporary directory is missing, the caller gets the same path as the double-quote and FIFO refusals. It logs "Command = " with the argument string, then reports `ffmpegUnknownError`, without running ffmpeg. I'll update the header comment to describe this.

The tests now run each case under their own temporary directory. One should check that the output is already a regular, empty, 0600 file before the runner sees it. Another should check that a valid source is refused when the temporary directory does not exist.